In the contractor list window (karSWBIO), "Popraw" opens the edit form for whatever row is highlighted, even if another user has already deleted that contractor from the database. The user then works on a record that no longer exists. Before the form opens, the program should check that the contractor still exists. If it is gone, the user should be told and the list refreshed, as the other list windows already do. List keyboard shortcuts should also behave consistently with those windows.

Right now cmdPopraw_Click takes the key from BiezacyKlucz, returns if it is not positive, and otherwise goes straight to FormularzOtworz with that key. Nothing checks whether the row still exists in the database, so a record deleted elsewhere only shows up as a failure somewhere inside the form. The picker dajSWBIO used to do this check inline in Wpisz: it read the record with OdczytajZleceniobiorce, showed a message, and called KarRefresh. That is now being routed through lists::BiezacyJest, which calls a window-level BiezacyJest hook. For the contractor windows the hook is ZleceniobiorcaJest(*wiersze_, this, this). I am giving karSWBIO the same BiezacyJest and calling lists::BiezacyJest right after the WaitCursor, with the caption kKarSWBIOCaption plus ":PoprawClick" so any error is reported with that context. I am not copying the inline recordset read, so karSWBIO, dajSWBIO and karUMUMO all share one path.

The header has to declare BiezacyJest, probably overriding whatever interface lists::BiezacyJest expects; that needs a look. The shortcut setup switches to the new SkrotyListy overload, which takes the window, the grid and the text boxes instead of one box per call, matching karUMUMO and karUMRCH. A test should delete a contractor behind the list's back, press Popraw, and confirm that no dokSWBIO opens and that the list refreshes. A second test should confirm that an existing row still opens the form normally.